The compare page shows a "Weight distribution (front/rear)" row whose values are raw stored ratios like 55/45 and whose difference cells are always empty. It is not a measurement in the chosen units, so it clutters the comparison. It should no longer appear.

In the compare_page test suite, the case "weight distribution as stored" expects a row with code WD, the label "Weight distribution (front/rear)", values 55/45, 60/40 and 55/45 printed as stored, and two empty diff cells. Every other row is a length or area, converted to the chosen UnitSystem and given a computed difference. The WD row gets neither, so it stands out as the one entry that is not really compared. I am taking it out of the comparison entirely rather than trying to invent a meaningful difference for a ratio.

The page generation code, probably in another file, needs to stop emitting this row, and the expectation for it goes away from this table-driven test. The remaining cases, such as the N/A handling for the front bumper row and the two-decimal areas, should still pass unchanged, because the other rows do not depend on WD. It is probably worth checking whether the WD code or its label is used anywhere else before deleting it from the row list.